The receiver's best-frame search in FrameSync::BestNow is too slow: every sample rescores the whole candidate-start window, so per-sample cost grows with frame length and receivers run slowly, including under fuzzing. It should give the same choices at much lower cost per sample.

BestNow walks every start from max(0, now_ - frameLength() + 1) to now_ - jitter_. For each one it credits the part of the current element covered so far by calling ElementScore with element index k / element_ and Llr(now_ - 1), then scales by (k % element_) / element_. The LLR argument is the same for every start, and the element index can only take a few values. So the same handful of ElementScore results gets recomputed for every start in the window. I compute them once before the loop instead: seven values, each already divided by element_. The loop body is then one multiply by k % element_ and one add.

The table size assumes k / element_ never reaches 7. That holds only if frameLength() is at most seven elements, which I need to confirm. The result also rounds slightly differently from part times ElementScore, so near-ties could flip. A test should check the new scores against the old formula within a small tolerance, and check that the decoded text does not change.